The node lookup window ignores terminal resizes. It keeps the frame and row count it got when it opened, so a taller or narrower terminal leaves it the wrong size. It should follow the new screen size while keeping the search text and the cursor's entry. On wide screens it should also stay at most 79 columns rather than stretching across the whole width.

Today LookupWindow builds its frame once in the constructor, from the screen's width less one and height less two, and gives list_ a row count of height - 4. Nothing recomputes either of these when the screen changes. Also, LookupList keeps rows_ fixed with no way to change it afterward. I'll move the rectangle into one helper, capped so the frame is at most 79 columns. The constructor and a relayout override will both use it. The override assigns the rect, re-centres horizontally with place, hands height - 4 to the list, and redraws. I'm assuming the tui layer calls relayout on resize; that needs a check.

Rather than rerunning the search with setText, I'll add setRows. Re-searching would snap to the text's match and lose wherever the user has moved the cursor. setRows clamps the count to at least 1. When entries exist, it re-centres on the entry under cursor_ using showAround, and it leaves the text alone. The unit test moves down two entries, grows to 20 rows and shrinks to 4. It checks that the window range and cursor row keep the same entry in view and that the text is unchanged. An end-to-end tmux resize up and back down covers the whole path.